After every row of a list is deleted, for example with row 0, and the list is filled again, new rows do not always show only what was set on them. Cells that were never set on a new row must read as empty, and the dump must list each row's own text and nothing else. Reused room from deleted rows must never leak old text, because scripted tests and callers rely on what a new row reports.

TabText grows a row's cells on demand. When the row has no room yet, it first adopts a vector from list.spareTabs. It then reserves at least eight slots, resizes to the requested count, and move-assigns spare cells from list.spareCells into the new slots, clearing each one. This growth path is where a refilled row picks up cells from deleted rows, so it is the place to make sure each cell starts out empty. I cannot yet say which step lets old text survive. It may be how UniString behaves under move-assignment followed by Clear, and that still needs a look. Either way, default-constructing slots and then overwriting them is fragile.

I'd restructure it. It returns at once when the cell already exists. Otherwise it appends cells one at a time until it reaches the count. Each appended cell is either freshly constructed or move-constructed from a spare and then cleared, so no slot is ever a default value overwritten later. Cells are still reused as before, just appended rather than assigned over. The test should insert two rows, fill all three fields with "old text", delete row 0, and insert two new rows that set only one field each. It then checks that row 1 reads empty, "Open", empty, and that the dump shows "1 \" | Open\"" followed by "2 \"Leak\"". That pins both the getter and the dump output.